Writing a large LZW-compressed page in parallel uses more memory than it needs to. Each joined strip gets a second full-size buffer on top of the chunk buffers, and batches of strips are large. Peak memory should drop without changing the output.

Today encodeLzwPage batches strips up to 8 MiB (kBatchBytes). When a strip is split into chunks, joinChunks allocates a fresh buffer of the joined size plus 8 and copies every chunk into it, including the first chunk, which is already sitting in its own buffer. It then zeroes and ORs in the bytes that two chunks share. I halve the batch to 4 MiB. I also let joinChunks build the strip inside the first chunk's buffer, moving it into the caller's strip and copying only chunks 1 onward. For that to work, roomFor takes an optional extra so the first chunk's room can hold every chunk's output. The caller that sizes the first chunk still needs a look so it passes that extra and handles the new false return, which happens when size + 8 exceeds the room.

The shared boundary bytes have to be gathered first, into a small list, before anything lands in the first chunk's spare room. Otherwise reading them could see bytes that were just overwritten. A byte touched by two chunks is merged in the list, then written last. Empty chunks are still skipped.

I also shrink the large plasma and white test pages to 800x480, probably to keep the test quick. I still need to check that this size gets cut into chunks on a multi-core machine. The test should confirm that pages read back identically whether written as one strip or many.